When `tamsel-cli convert` complains about a file, it prints the path exactly as given. A name holding newlines, control characters or bytes the terminal cannot show can break the message across lines or garble the terminal. Paths in convert's messages should be shown in the same readable form the other commands are moving to, so every message stays one clear line.

RunConvert prints paths raw in three places. The refusal to overwrite the input uses inPath.c_str() twice. The catch for FileError prints error.what(), which probably carries the path it failed on. The catch-all prints outPath.c_str(). The loader, the playlist code and the play command are all switching to a shared ShownName for paths and ShownError for FileError, so convert should use the same helpers rather than its own escaping. That keeps one rendering of odd names across every message. I use ShownError instead of error.what() because the path inside the FileError text is probably the part that needs the same treatment. In the last catch, the std::exception message stays as error.what(), since it holds no path we supplied.

A test should run convert on a file whose name contains a newline or a control byte, in three cases: where the output equals the input, where the output cannot be written, and where a FileError is raised. It should check that stderr shows the name in the shown form on a single line, and that the exit codes stay kExitUsage and kExitNothingWritten.